The DAO grid first-screen benchmarks only measure 1,000 and 100,000 records. That leaves a large gap, so it is hard to tell how the cost scales between the two sizes. Please add a middle point at 10,000 records for both the first-screen and the re-read benchmarks, and update the header comment to match.

BM_DaoGridFirstScreen and BM_DaoGridFirstScreenReread take their record count from the first benchmark argument. The second argument is probably the ours/raw selector, which would put 0 on "ours" and 1 on "raw", but I still need to check that in the benchmark bodies. Today the first-screen benchmark registers {1000, 0}, {100000, 0}, {1000, 1} and {100000, 1}, and the re-read benchmark registers {1000, 0}, {100000, 0} and {100000, 1}. With only two sizes, two orders of magnitude apart, any cost that grows with table size has only two data points.

I'll insert {10000, 0} between the existing 1,000 and 100,000 entries in both registrations, so the output reads in ascending size order. I'm leaving the 1-variant at its current sizes for now. The header comment lists the record counts, so it needs 10,000 added too. I also need to confirm that table setup builds whatever count is passed in, and doesn't assume one of the two existing sizes.